On the Win32 backend, forms do not yet behave well in three situations, and the Win32 form tests should pin that behaviour down.

First, a windowless control's click handler must be able to destroy its own form, or Release it, while the form's window is still handling that mouse message.

Second, a form run with ShowModal should be owned by the form that was active, so it stays above that form, and should lose that owner once the run ends.

Third, a message box should be owned by the active form and carry the application title as its caption. Timers must keep ticking while it is up, and the form should be enabled and active again afterwards.

The Win32 form tests already cover close messages, modal runs disabling the other windows, timers ticking from the loop, and the application window carrying the title. Three harder cases are not pinned down: a form torn down from inside its own message handling, who owns a modal form's window, and how a system message box fits into the program. Each can break in ways a person notices, such as a crash after a click, a dialog hidden behind its parent, or a frozen timer.

For the click case, a windowless control's OnClick runs while the form's window procedure is still on the stack handling WM_LBUTTONUP. The test runs twice. In one pass the handler resets the unique_ptr that owns the form, which destroys it outright. In the other pass the form is adopted by the application and the handler calls Release. I record IsWindow on the form's window from inside the handler. On destruction the window should already be gone. On Release it should still exist, because Release waits until the message has been handled. In both passes the window must disappear soon after, and app.Forms() must end up empty. That check catches a released form that lingers, or a destroyed one still listed. I post the button messages rather than send them so the click goes through the real loop. I use the point 25,35, which probably falls inside BlockForm's block; that is worth a look.

For modal ownership, the alternative of making the application window the owner would not keep the dialog above the form the user was working in. So the test wants GW_OWNER of the dialog to be the main form's window during the run. A timer with a 30 ms interval samples the owner, walks GW_HWNDPREV from the main window to confirm the dialog sits above it, and then ends the run with ModalResult::Ok. Sampling from a timer is one way to look during ShowModal without a second thread. After the run the owner must be nullptr again, so a later modeless Show does not inherit a stale owner.

The message box case goes through platform::ShowMessageBox, so the test includes that header. Windows runs its own modal loop for the box, and timer ticks must still be dispatched there; that is what lets the test drive the box at all. The timer finds the dialog by class "#32770" and the application title, which also checks the caption. It waits at least three ticks so that dispatch inside the box's loop is really exercised. It then records the box's owner and whether the main window is enabled, and answers by posting WM_COMMAND with IDNO. The expectations are: the answer is No, ticks is at least 3, the owner is the main form, main was disabled while the box was up, and afterwards main is enabled and is the active window again. The last check matters because focus and activation often go astray once an owned box closes.

Both owner tests wait first, via PumpUntil, for the main form to become the active window. If the main form is not yet active when the box or dialog opens, it may not become the owner. The box test also turns the timer off before checking results, so no stray tick fires later in the test.

The Win32 backend itself probably needs work to pass these tests: deferring the teardown of a released form until its message is handled, setting and clearing the owner around modal runs, and owning, captioning and disabling around message boxes. The host backend's modal tests and the console message box tests probably change alongside.